Reading an order's state today only tells us "filled" or "not filled" (the "未成交" text). A cancelled order, a partly filled one and an answer we could not read all look alike, and how much actually traded is lost. Callers that reconcile positions need to know whether an order is still working, fully filled, or ended unfilled, and the filled amount. Tests must cover this on all four exchanges, including orders that change state between reads, and the existing placement tests should keep passing with the richer result.

Today each exchange reader reduces the order answer to one of two words. Huobi's reader returns filled for "filled" and not-filled for everything else, and an empty string when the state is missing. So "canceled", "partial-canceled" and "submitted" all come back as 未成交. The tests compare against that word, as in the relink test, which expects `QueryOrderState` to give "未成交" for a freshly booked order.

The cause is the flat string return type. It cannot carry an end state apart from an open one, nor a filled amount, nor a reason the answer was unreadable. The way I want to go is a structured order state per exchange. Its kind is Open, Filled or EndedUnfilled, or it is unreadable with a reason. It also carries the filled amount. Each exchange maps its own state words through a table. Huobi's "canceling" and Binance's "PENDING_CANCEL" count as Open, because the cancel is not done yet. The filled amount is read as text so it compares exactly, which is why the test checks "0.2" and "0.5" as strings and not as doubles. I prefer this to adding more words to the old string vocabulary: the kinds are closed, and a caller switching on them cannot misspell one.

In the test file the relink test now asks the read result whether the order is `open()` instead of comparing text. The connection-drop test calls `QueryCoinBalance` with `LinkedAccount()` passed explicitly, like the other reads that take an account. The one-argument form is probably going away, so that call has to move. I still need to check other callers of `QueryOrderState` across the project.

The new test needs a fake that can script an order's life. I want the life to be set for the orders booked next, not applied to orders already booked. Each order should walk its own life from its own first read. So two orders placed under PartlyFilledThenCancelled(1, "0.2") each read Open first and then end. An order booked earlier under FilledAtOnce keeps reading Filled with 0.5. This guards against a fake that shares one read counter across orders, or one that rewrites past orders when the setting changes.

Edge cases I care about. A partly filled order that is later cancelled is EndedUnfilled yet still carries a non-zero filled amount. The test pins this through the second order's second read, which gives "0.2", while the first order's second read is EndedUnfilled. Reading the earlier order last, after the others have advanced, shows its life is independent. Error answers such as Huobi's status error or Binance's code -2013 should be unreadable and not silently "not filled". The HTTP-status reason covers bodies that say nothing useful.

The test should loop over all four fakes under SCOPED_TRACE. It should assert that every placement was accepted before reading, so a refused order does not show up as a confusing state mismatch. Then it checks kind and filled amount in read order. Since each read advances the scripted life, the order of the read calls matters.